The images list tests repeat themselves. Two tests check the same thing: removing a background image when the disk has room to forget the image's interval but none for the grey wallpaper's link. Each builds its own fixture and fakes a full disk in its own way. Several tests also repeat, line for line, the same setup: make the first row's image an earlier Channel background, then click its picture. I want one test for this failure, holding every check both tests made that still matters, and one shared step for that setup.

Today several ImagesList tests open the same way. Each takes the first row's image, creates a KELRELATION_IDENTITY_BACK_ITEM link from the current Channel to it covering five to three days ago, advances a second, and clicks the picture cell of row 0 by computing its visualRect and clicking near its top-right corner. Then it checks that the selection holds exactly that image. The fixture already has clickRowPicture for the click, but these tests copy its body by hand. Two of them also test the same failure. RemovingABackgroundImageOnAFullDiskKeepsTheBackgroundAndTheImage blocks the grey wallpaper link with a temporary trigger on relation 1000172. RemovingABackgroundImageTheDiskCannotRewriteKeepsTheImageAndI… leaves room to forget the interval but none for the grey wallpaper's link. Both cover the case where the rewrite cannot be written.

I plan to add a fixture helper that does the whole setup and returns the background link. Because it returns a pointer, it cannot use ASSERT_* on the selection, so it uses EXPECT_EQ there. The callers then ASSERT_NE the returned link against nullptr. If itemOfRow(0) gives nothing, the helper creates no link and returns nullptr, and that stops the caller. The helper calls clickRowPicture(0) instead of repeating the click.

Next I fold the older full-disk test into the newer one rather than keeping both. The newer test simulates the more exact situation: forgetting succeeds and only the rewrite fails. That is the harder case for the code, because a half-written removal could drop the background. The older test adds two checks the newer one lacks. The Channel's live backgrounds must be unchanged row for row, the first three columns of liveBackgrounds(canal) compared before and after. The table must still have kImageCount rows. I move both into the surviving test, taking the "before" snapshot right after the setup and before the disk fills. The older test also counted the image's list presences in SQL and counted alerts with the exact text "Your changes could not be saved." I still need to check whether the surviving test's handling of `asked` covers the alert. If it does not, I lose that check on purpose, since the table row count and itemOfRow(0) == image already say the image stays listed.

In the surviving test, the local nowC exists only to build the link. Once the helper builds it, I read now straight from space()->nowCurseur()->now(), because the test still uses now later. canal stays, because liveBackgrounds needs it. In RemovingABackgroundImageRewritesItsIntervalToTheGreyWallpaper, the locals nowC, now and canal appear to be used further down, so I keep them and only replace the setup with the helper inside ASSERT_NE.

Two sibling files have the same cleanup in progress: the colour-dialog typing goes into chooseColourTyped, and the drop-folder listing and the picture, text and address paste become fixture helpers. This work is consistent with that. No production code changes.

The merged test must pin down four things after a failed rewrite. The image record's DATE_IN stays below kForgottenDate. Every live background of the Channel is unchanged in its first three columns. Row 0 is still the image. The table still has kImageCount rows. The helper's selection check must fail loudly if the click misses the picture.